A window that asks to skip upcoming message-pumping hooks can replace itself, or be replaced, from inside its own pump call. Today the new window then inherits the old window's skip count and is not asked for several tokens. A newly installed window should be asked at the very next token, whoever installs it.

Today `detail::ChiamaElaboraMessaggi` bumps `gMessaggiElaborati`, calls `gFinestra->ElaboraMessaggi()`, and stores the returned value, clamped at zero, into `gMessaggiIgnorati`. That assignment happens after the call returns. If the window runs `ImpostaFinestra` during the call, the count it returns still lands in `gMessaggiIgnorati` and now governs the new window. The comment I mean to add says `ImpostaFinestra` already makes the next token ask the new window, but I still need to look at how it does that. Either way, the late assignment overrides it.

My fix is to remember the window before the call and store its count only if `gFinestra` is still that window afterwards. Otherwise the count belongs to a window that is no longer in place and is dropped. Clearing the counter after the call would be wrong, because it would also wipe a legitimate count when nothing changed.

The test should pin down two things. First, the counting itself: with `Ignorati` set to 3 and the tokens A through L, the first token pumps, the next three do not, and E pumps again. Second, the swap: the window installs a `ScriptedWindow` during its third pump, at I. The old window should then stay at three pumps and the new one at zero until J, where the new window pumps once. The test should restore `finestra` at the end.